Reading the last pH or turbidity calibration protocol from the meter only tells the caller yes or no. When it fails, nobody can tell whether the meter did not answer, refused the command, sent something unreadable, or the user cancelled. Any explanation goes straight to the error reporter, outside the caller's control. The read should report failures like the measured-value import and the user-program operations do: it says whether it worked, why it did not, and the texts that explain it. The caller can then react properly and show one message.

Today UpdateFromMeter returns a bool. FetchAnswer folds the greeting and the answer into Complete(), so the outcome of the exchange is lost. An exception's text goes to m_reporter.Error, and any complaints the link raises are reported on their own. The import and user-program code are moving to a MeterResult that carries ok, an AskOutcome and the gathered reasons. The calibration protocol should report failures the same way, so callers can treat all meter reads alike.

I make FetchAnswer return the AskOutcome: the greeting's outcome if opening fails, otherwise the answer's. UpdateFromMeter opens a MeterReasons on m_link at the start. It collects the link's error texts while the read runs. Result hands them back, with a stop during the read turned into Cancelled. An exception's text becomes an Add. Staying offline still clears the protocol and succeeds.

One subtlety: I let a Refused outcome go on to the parser rather than stopping straight away. A refusal probably fails to parse, and the failure then keeps Refused as its outcome. If the parser ever accepted such a text, that would need a look. Callers of UpdateFromMeter need updating to take a MeterResult and show its reasons, and the header comment has to match.

Tests should cover four cases. Offline: the protocol is cleared and the read succeeds. No answer: the read fails with that outcome and the held protocol is unchanged. Refused: the read fails with Refused and a reason. A stop during the read reports Cancelled. In none of these should the reporter show a separate message once Result has taken the reasons.